When the display on the data port is unplugged or switched off while the program is running, the program does not notice. It keeps treating the port as open, and every later text is lost. This continues even after the display is connected again, until the port search is run again by hand. The display should come back by itself: the loss should be reported, and the next text should reach the display once it is there again. The data-port behaviour and a reset issued during running operation also need test coverage so these paths stay fixed.

Right now `PortTest2` opens the data port with `QIODevice::WriteOnly`, and nothing is attached to its signals. `datenPortOffen` only asks `m_datenPort->isOpen()`. So when the device vanishes, the port object still counts as open, and `DatenSchnittstelleSchreiben` never reaches the branch that reopens it, because it only retries when `datenPortOffen()` is false or the open number differs from `frmA.parRes1`. The reopening logic is already there. The code simply never learns that the port is dead.

My plan is to open the port `ReadWrite`. The display sends nothing, so I drain `readyRead` with `readAll()`, but holding the read side open is what probably lets the port surface a hangup through `errorOccurred`. In that handler I ignore `NoError` and `TimeoutError`, and also any error while the port is not open, so a failed `open` inside `PortTest2` does not raise an extra report. For a real error I report it through `SchnittstellenFehler::melden` with code 101, set `m_datenOffenNr` to 0, and queue the `close()` with `Qt::QueuedConnection` rather than closing inside the serial port's own signal. Because the close is deferred, `datenPortOffen` must also require `m_datenOffenNr != 0`. Otherwise there is a short window where the port still reports open after the fault. I considered reopening directly from the error handler. That would mean retrying against a device that is gone, so instead the next `DatenSchnittstelleSchreiben` reopens the port through `PortTest2`, as it already does. A comment there will make that intent explicit.

The test should use a second `TrackSim` as the display on COM5 and configure `parDatenAufCom` and `parRes1` to match. It should check these points:
- `DatenPortsTesten` finds ports 3 and 5 but not 1, and leaves no data port open.
- A text written before the search is dropped because `DatenPortNr` is still 0.
- `verbinden()` sets `DatenPortNr` to 5.
- `DatenResetText(1)` arrives as 6 commands, starting with "BRZ:0;" and ending with "F1: ;".
- After the sim disconnects, `datenPortOffen()` eventually turns false.
- After the sim reopens the same path, a new "BRS:2;" arrives as the only command.

I'll also add a data-driven test for `ResetIE` arriving mid-run, covering no battery switching, the first battery and the second battery. Each case sends a partial "S1:00" first, then checks:
- the commands after the reset are A40, B10, B30 and reset, with B81 added only for the second battery;
- `comInString` is cleared;
- relay 8 is on only when switching is active and the second battery is selected;
- the sim saw exactly one reset.